Today the editor refuses a picture only when its working copies would take more than all the memory still free. It should refuse a picture whose working copies would use more than half of the free memory, so the desktop keeps room. It should also refuse any picture over a fixed pixel ceiling, whatever the memory, because such sizes almost always come from a lying header and would make every adjustment crawl.

At the moment, the document's read path compares WorkingCopyBytes(width, height), which is width times height times kBytesPerPixel times kFullSizeCopies, against the whole of AvailableMemory(). So a picture can claim nearly all free memory and leave nothing for the rest of the desktop. Nothing caps the pixel count either, so a bogus header reporting huge dimensions gets accepted whenever the machine happens to have the memory. I want a single predicate next to WorkingCopyBytes that folds both rules together, rather than repeating the arithmetic at each call site. After passing non-positive sizes, it rejects anything over kMaxPixels, then accepts only when the copy bytes are at most half of `available`.

For edge cases, zero or negative dimensions should pass. There is nothing to hold, and the decode itself will report the bad file. The pixel product is taken in uint64 so it can't overflow. The caller in CMorvikDoc switches to calling the predicate. Tests should pin the exact 16384×16384 boundary, one pixel beyond it, the half-memory equality case, and non-positive sizes.